When the station starts and cannot create its local results database, the operator gets only "Unable to resolve database access error. Exiting application." There is no reason given. The message should also say why creation failed, such as a read-only folder, so someone can fix it without digging through the log.

Today OpenLocalDatabase creates any missing folder. If the database file does not exist, it calls modDatabase::BuildEmptyDatabase, and an empty returned path means the build failed. In that case it calls endForDatabaseError(). That function shows a fixed critical box, unloads the windows, and start-up stops. The builder already knows what went wrong, and the benchmark calls it with an out-parameter for the reason. But this caller never asks for that reason, so the operator sees only the generic text.

I'll pass a QString pointer to BuildEmptyDatabase and hand the reason on to endForDatabaseError. That function takes an optional cause, and when it is present it goes after the fixed sentence, separated by a blank line. The default stays empty, because other callers have probably already shown a box that explains the failure, and they should keep the current text without a second copy of it. The reason is probably the bare cause that DbError now carries separately from the full log text. A test should check that a write-protected folder produces the cause.